Loading a mission is only possible through the Open dialog, which asks about unsaved changes and runs the file selector first. Other code needs to open a mission file by name directly, for example one given at startup. That load should behave exactly like Open's: the same messages for a refused file, and the mission and its name left unchanged.

Today openMissionDialog does everything inline. It asks before discarding changes, draws the title plate and runs runFileSelector. It then keeps the previous missionFileName, copies the chosen name in with strncpy and loads. On failure it restores the old name and shows MessageNotMission or MessageCannotRead depending on whether the result is MissionMalformed. I'll split everything after the selector into a separate void function that takes the name and declare it in the header. The dialog keeps only the question, the selector and the empty-name check, and still returns true in every case. Moving the code out is better than having callers fake the selector, and it keeps a single copy of the refusal handling.

The new function does not ask about unsaved changes, so deciding whether to ask is up to each caller. A name longer than the buffer is still cut off by strncpy as before. A test should check that loading a malformed file restores missionFileName and the mission and shows MessageNotMission. It should also check that a good file becomes the mission's file name.